Six control calls on the engine (openFile, closeFile, play, stop, openStream and closeStream) each repeat the same guard. It takes the operation lock and refuses the call with the order error when the caller is running on one of the port's own threads. Because the guard is copied rather than shared, the rule for "calls that start or join the port's threads" is easy to get wrong when a new entry point is added or the check is changed. I want that rule to live in one place, with the same observable behaviour as today.

Each of openFile, closeFile, play, stop, openStream and closeStream contains the same block. It declares a unique_lock, calls lockOp, and checks onOwnThread. If lockOp fails or the caller is on the port's own thread, it calls setError(VIDR_ERR_ORDER) and returns false. These calls all start or join the port's worker threads. A worker calling them would try to join itself or wait on itself, which is why they reject callers on the own thread. Other calls like pause go through lockTransport, which already folds lockOp together with a state check. These six have no such helper, so the reason for the onOwnThread check exists only as a pattern copied six times.

I'll add a private lockJoiningOp(std::unique_lock<std::mutex>&) next to lockTransport in the header, with a comment saying it is for calls that start or join the port's threads, which none of those threads may make, and that both refusals set the order error. Its body is the existing condition unchanged: lockOp first, then onOwnThread, one VIDR_ERR_ORDER, and false on refusal. I considered adding an own-thread flag to lockOp or lockTransport. That would affect every caller of those functions and mix two different reasons for refusing, so a separate helper shaped like lockTransport fits better.

The edge cases come from evaluation order and lock ownership. Because of the short-circuit, onOwnThread is only checked after lockOp succeeds. That means on an own-thread refusal the unique_lock may already hold the op mutex when we return false. The lock releases when the caller's local goes out of scope, exactly as it does now, so behaviour is unchanged. openStream keeps its earlier parameter checks before the lock and its m_bStreamMode check after it. closeStream still clears m_bPlayPending and m_hPendingWnd after the guard. Only the guard itself moves. Any other entry point that starts or joins threads probably should use the helper too; I'll look for similar hand-written guards.

Tests should check that each of the six calls returns false with VIDR_ERR_ORDER when made from a callback on the port's thread. They should also check the case where lockOp refuses, and confirm the calls still succeed from an outside thread in the right state.